Two test files check that a cut CSV export matches the start of the full export, using the same copied line-by-line loop. If the cut output has more lines than the full one, that loop indexes past the end instead of failing cleanly. I want one shared check that both tests use, and that reports the first line that differs.

Both tests first verify that `got` ends in a newline. They then split `got.chopped(1)` and `whole` on '\n' and walk `lines`, comparing each with `wholeLines.at(l)`. At the first mismatch they stop with a QFAIL that gives the line number and both texts. The loop is bounded only by `lines.size()`. When `got` has more lines than `whole`, `wholeLines.at(l)` goes out of range, which aborts on a Qt assertion rather than giving a readable failure. The two copies also word their messages differently ("the recording's line" against "the clean export's").

I'll move the comparison into a small helper in the common test-support area and name it `firstLineNotIn(got, whole)`. It returns an empty string when every line of `got` is present at the same position in `whole`, and otherwise a message describing the first bad line. Each call site then becomes a single QVERIFY2. The helper has to treat extra lines in `got` as a mismatch instead of reading past the end. A `got` shorter than `whole` must still pass, because a prefix is the expected result. The trailing-newline check stays at each call site. Tests for the helper should cover identical text, a prefix, a changed line, and a `got` with an extra line.